When a batch prints several numbered cards together, on one label sheet or into one output file, each card's issue record is written on its own. The issue settings are re-read for every card, and a failure partway leaves some cards recorded and others not. The cards that come out together should be recorded together, all or none, with the same issue and expiry dates.

Today recordCardIssue builds an IssueNumbers from the settings for the template, fills one IssueRecordRequest and hands it to writeIssueRecord. The request carries the staff number, the short-form expiry date, the issue date, the card's already-taken issue number, and IssueNumberWriteBack::Keep so the numbering file is not touched again. The batch printer now reserves a run of numbers for a sheet in one edit and settles the sheet's cards together. Recording them one call at a time undoes that. Each card builds its own IssueNumbers and computes its own dates, so cards on one sheet could get different dates if the clock crosses a day boundary. A write error midway also leaves a partial set.

I'll add recordCardIssues, which takes a vector of NumberedCard (staff number plus issue number). It reads the settings once, computes the expiry and issue texts once, and builds one request per card. It then passes the whole list to a plural writeIssueRecords, which should do it in one transaction. I still need to confirm that writeIssueRecords really commits all or nothing. recordCardIssue becomes a one-card call of the new function, so the single path does not drift from the batch path. I'd rather do this than loop over recordCardIssue from the printer, because only a shared write gives all-or-none. I also need to check how an empty card list behaves. The header needs the struct and declaration, and the sheet settling code then has to call it. Tests should pin three things: every record of a batch shares the same dates, a failing write leaves no record, and the single-card call writes what it did before.